The BMP decoder tests for 16-bit and 32-bit bit-field pixels each spell out the same case layout and the same loop. That loop decodes a one-pixel picture, checks success, expects the refusal text "unsupported bit fields" on failure, and otherwise compares the red, green and blue values. Because the two copies are identical apart from the bit depth, a fix or new check made in one can easily be missed in the other. I want one shared definition of these cases and one shared checking routine, used by both tests. Coverage and the existing cases should stay exactly as they are.

Right now BitFieldsAndSixteenBitPixels and ThirtyTwoBitFields each declare their own anonymous const struct. Each struct has the same fields: a description, the masks, the pixel bytes, an ok flag, and the expected r, g, b. Each test then runs an identical loop body. The body builds an RxImage, picks compression 3 when masks are present and 0 otherwise, and calls DecodeBytes on the bytes of a 1×1 Bitmap. It asserts the result against c.ok, checks lastError against "unsupported bit fields" on refusal, and compares the colour from GetPixelColor(0, 0). The only difference between the two loops is the bit count passed to Bitmap, 16 in one and 32 in the other. Both tests check the same behaviour, so this duplication makes them likely to drift apart.

I plan to give the case layout a name, BitFieldCase, and move the loop into a function, CheckBitFieldCases, that takes the bit depth and a vector of cases. Both go in an anonymous namespace so they stay local to this test file. I will place that namespace directly after Rle4DeltasMoveByPixels and before the 16-bit test, so both tests can see it. Each test keeps its own data table and ends with one call. Keeping the tables inside the tests matters because each table documents what that particular depth accepts and refuses.

I thought about writing a parameterised gtest instead, with TEST_P and value-parameterised suites. That would change the test names and how failures are reported, and it adds more machinery than two tables need. A plain helper function keeps the TEST names and their output as they are now. One thing to watch is ASSERT_EQ inside a void helper. It returns only from the helper, not from the TEST that called it. That behaves the same as now, because the loop was the last thing in each test anyway, so stopping the helper on the first failed case also stops the test.

The anonymous structs were built with aggregate initialisation into C-style arrays. I am changing them to std::vector<BitFieldCase> so the helper can take a const reference without needing a template on the array size. Every entry keeps the same field order, so all the existing initialisers stay valid unchanged. That includes entries that mix named vectors such as white555, white565, bytes and six with inline byte lists like {0x00, 0x7C, 0, 0}. The fields have no default member initialisers, so BitFieldCase stays an aggregate and brace initialisation still works.

Nothing outside this file needs to change. Bitmap, DecodeBytes, RxImage and RGBQUAD are used exactly as before. The comment on ThirtyTwoBitFields stays accurate, and I am adding a short comment on the struct saying what a single case means. The helper's rule that masks present means compression 3 now applies to both depths by construction rather than by copying.

No new behaviour needs testing here. What matters is that both tests still run every existing case at the right depth and fail with the case's what text attached. I will confirm that BitFieldsAndSixteenBitPixels passes 16 and ThirtyTwoBitFields passes 32. I will also check that the refusal text both tests expect is still "unsupported bit fields".